High scores can only be read and written through highScore.dat on disk, so the table's text format, its defaults and its damaged-file handling cannot be tested or fuzzed from memory. A total that is not a finite number (NaN or infinity) can also end up in the table. I want the format pinned down and checkable without files, and such totals kept out.

Today the header offers only readHighScores, writeHighScores and placeTotal. Parsing the text, building the default table and writing each row are probably buried inside the file functions. That leaves the fuzz target and the tests with nothing to call except real disk I/O. The map list already splits its text parsing out, and parseMapList is shared with the fuzz target, so I am following that pattern. I will expose three things: a parse from a string, a format to a string, and the default-table setter. I will also give the file name one named constant, so the reader and the writer cannot drift apart. readHighScores and writeHighScores will then probably just wrap these, and the implementation needs a look to make sure they really route through them.

The exact rules go in the comments. Parsing reads ten pairs of a real and a name and ignores anything after them. Fewer rows, a malformed time or a name over 255 characters give the default table ("aaa", 225 s for rows 0..9) and return false. Row 10 is scratch space; it is never saved or shown, and the default setter leaves it alone. Times are written with six significant digits and no line breaks. placeTotal must reject a non-finite total with -1 and leave the table unchanged, because a NaN would break the sort comparisons. Tests should cover the format examples 225, 83.5 and 123.457, a round trip through parse, each failure that falls back to defaults, and NaN and infinity left out of the table.